Loading a timetable reverses the relative order of records with equal keys in the danshuangke tables (and the similar zuheke and hebanke tables). Saving, then reading, then saving again therefore writes a different file. A round trip should reproduce the file exactly, so equal-key records must keep their file order on load.

Today AssignDanshuangkeTable builds each sorted view (ids, classes by id and by class, entries by id and by teacher) with InsertedOrder. That helper sorts with Tie::kBeforeEqual, which mimics inserting elements one by one, each in front of existing equal keys. That is right for tables filled through the forms, where each new record goes before its equals, so equal keys end up newest first. A file written from such a table already holds them newest first, though. Re-inserting that sequence one by one reverses the ties, so every load flips equal-key groups and the next save differs from the file it came from.

My fix is to make the load keep the tie order as read. The shared helper becomes FileOrder, which uses Tie::kAfterEqual and has a comment explaining why. The hebanke and zuheke assignment functions call it too. Live insertion keeps its before-equal rule. A test should load a file with several records sharing a teacher or id, save it, and compare the bytes. It should also check that a single load followed by save is stable.